When an exFAT volume's boot sector cannot be found because its reads failed, the volume is refused without saying why. Examples are a boot sector held only in a differencing image's parent, or one cut off by the image file's end. The refusal should name the cause of the failed read, so users can tell a damaged volume from an image that lacks data.

Right now findBootSector turns the main sector's readBytesAt result into a plain bool. In the backup loop, a failed read of each candidate region just moves on to the next shift. Either way the cause the reader reported is lost. All readBootSector learns is that the copy was not found, so it cannot say whether the sector was unreadable, past the image end, or only in a parent image. Fat64Class now keeps a bootUnread failure, and I want findBootSector to hand it one. So BootCopy should record the failures it met: the main read's result, then each region read's result. I fold them in with an or-assignment rather than overwriting, so a later successful read cannot wipe out an earlier cause. How two failures combine depends on ReadResult's operator, which I still need to check.

When a backup region passes the checks, the earlier failures did not stop the volume being found. I reset the record to an empty ReadResult before returning, so a found copy never carries a cause. If the main sector reads fine and is sound, nothing was recorded anyway. The interesting case is a main sector that is unreadable or unsound while every backup read fails: the copy then comes back not found, carrying the cause. A test should cover this. It should put the boot sector in a parent-held range and check that the refusal names that cause. It should also check that a failed read which the scan never counts does not lend its cause to a later count.